The helper that simulates an instrument import in this test still drives the two database procedures by hand, setting each parameter in order and bracketing every object in its own transaction. The real import no longer stores objects that way: storing one object with its readings now lives in a single shared place, and the instrument import runs it on a connection of its own. The test should store objects exactly as the import does, so that it checks the real storing path and not a copy that can drift from it.

Right now importHerd opens its own connection and creates P_UPDATEOBIEKT_TEMP and P_WYNIKI_UI directly. For each dog it begins an ImportTransaction, passes device 3, the slot, the name, two empty strings and 0, and reads the object id from output 7. Then it stores one reading per hour from 7:00 on 1 January 2025, with result 200+r and data value r, and commits only after the 5 ms sleep. This repeats the parameter layout that InstrumentImport::downloadObjects used to have. Now that the import stores each object through store::ObjectImport, the test copy and the bench's importCommittingEachCall are the other code still holding that layout.

I'll build a store::InstrumentObject for each dog with the same device, slot and name and two empty fields. The readings keep the same times and values, now typed as qint16 for the result and quint32 for the data value. Then a single import.store call hands it over. The values stay small, so the narrower types lose nothing. The bench builds its rows the same way. The sleep now comes after store returns rather than before a commit. That matches the import, which fetches an object's readings first and holds the database only while storing them, so the pause stands for the instrument's line and not for a held transaction. This probably also changes what the concurrency in this test measures, which I should keep in mind when reading its assertions.

The StoredProcedure and ImportTransaction includes go, replaced by ObjectImport.h. ImportTransaction's own test is gone elsewhere. The test should still pin that every object and every reading of each herd ends up stored when imports run side by side.